When the installer's own executable has unreadable headers, the run ends with result 18 (corrupted payload), but the only trace is a log line. A user running the installer by hand sees nothing and cannot tell why it stopped. An interactive run should show a message box explaining that the download is corrupted, in the language the installer was asked to use. Silent runs and backend runs must still just log and exit, since nobody is there to dismiss a box and the process would hang.

Today `ReportCorruptedPayload` takes no arguments, logs "Corrupted payload" and returns `RESULT_CORRUPTED_PAYLOAD`. `RunRole` calls it as soon as `PayloadManagerImpl` reports `PAYLOAD_TYPE_CORRUPTED`. Its comment says the box was left out because the dialog dispatcher did not exist yet. Now that a corrupted-payload box can be built, I want to show it, but only where a human can answer it.

I pass an `interactive` flag from the call site and compute it there as `!backend && !IsSilent()`, because `RunRole` already knows `backend` and the silent state is available there. Checking this inside the reporter would hide the decision from the caller. I also keep the log-only path when the "vemo-library" feature is enabled, because that mode probably has no UI to host a box. The box takes its language from the `switches::kLanguage` value on the current command line, which is the language the installer was asked to use. If that switch is missing it gets an empty string, and the box code has to fall back to a default language. I still need to check that it does. The return value stays `RESULT_CORRUPTED_PAYLOAD` on every path, so exit codes and stats do not change.

The box itself goes into its own file, `corrupted_payload_box`, and this file includes its header. The build files need to list it. A test should pin three things: a backend or silent run returns 18 without showing a box, the feature-enabled path also shows no box, and an interactive run calls the box with the language from the command line.